Loading the stored items at startup is slower than it should be. The background preload builds many small objects, and the heap keeps growing piecemeal while it does. The heap should be grown up front to about the size the loaded items will need, so startup stays quick with large item files.

Right now preload() starts load on a separate thread with std::async and stores the future in preloaded(). load then parses the items file and allocates item after item. With a large file, that thread probably spends real time growing the allocator's heap a little at a time. As a rule of thumb, the items use about 1.25 times the item file's size in memory. So I want the heap pre-grown by that much for the length of the load, and released afterward so the reservation does not linger.

I'll wrap load in a lambda that first sets up a scoped HeapReserve sized from QFileInfo(path(itemsKey)).size(). I compute size / 4 * 5 in integer math, which keeps the arithmetic integral. A missing file gives a size of 0, so nothing is reserved. HeapReserve lives in its own platform header, and it must handle a zero request and a failed reservation gracefully. A test should check that preload still returns the same Loaded result whether or not the file exists.